A page that calls window.open in a loop gets a new popup window for every call. Each popup is a full page with its own memory, so a misbehaving page can exhaust the machine. The number of open popups should be bounded: once the bound is reached, further requests open nothing.

Today on_new_window_request does one of two things. For an address outside the app, it hands the address to the system browser and returns null. For an in-app address, it takes the next number from next_popup and opens "popup-N". Nothing counts how many popups already exist, so a loop of window.open calls makes as many windows as it asks for. I want a fixed cap, most_open_popups = 20, declared in the header beside the rule so the comment can state it. Only popups still open should count. I will count the app's windows that are not closed and whose label starts with "popup-". A running total would drift as popups close. When the count is at or above the cap, the request is refused. The refusal has to happen before fetch_add, so a refused request takes no number. I will write one line to stderr so the refusal is visible.

The header needs <cstddef> for std::size_t. The new-window rule's comment needs to say that requests are refused at the cap. A test should open 30 popups in a loop and check that exactly the first 20 succeed and the rest return null. It should also check that closing popups frees room, since only open ones count.